Every download task currently starts transferring the moment it is created, however many are already running. The application's download settings let the user choose how many downloads may run at once (MaxDownloadCount under HKEY_CURRENT_USER\SOFTWARE\Tamborinebox\Setting\Download, 1 to 5), but this value is ignored. Starting many downloads together can flood the connection. Transfers should honour that setting. Extra tasks should wait their turn while still counting as running. A waiting task keeps its ".part" file, shows a status text saying it is waiting, and can still be paused or cancelled. With no setting present, all tasks should keep running at once as they do today.

Right now RunTask works out the URLs and the target, opens the ".part" and picks up any bytes already on disk. It then builds a CTransfer straight away. Nothing counts tasks across threads, so every task transfers at once. The user's MaxDownloadCount setting has no effect because this code never reads it.

I want a process-wide counter guarded by a mutex, plus a condition variable, wrapped in a small RAII object built just before the CTransfer. The object takes a slot on construction and gives it back in its destructor, so every way out of RunTask releases it. The limit is read from the registry each time a task goes to take a slot, so a change in the settings applies to the next task. Four cases fall back to no limit: the key is missing, the value is missing, the value is not a REG_DWORD, or the read fails. A value outside the range is clamped to 1–5, so 0 still allows one transfer. The wait has to notice a pause or cancel, which sets m_nStop, so I use wait_for with a 100 ms timeout and check m_nStop again each time, rather than wiring stop requests into the condition variable. If the task is stopped before it gets a slot, it holds nothing and does not decrement the count on exit. The status text is set only when the task actually has to wait. The header comment needs a note that a waiting task sits between STARTED and its first CONNECTING.

The test extends the concurrency case. It first writes MaxDownloadCount = 1 to the registry, then starts two slow downloads. Shortly after, exactly one task should show "receiving" with bytes received, and the other should show "waiting for a free download slot", in either order. Both must then finish as COMPLETED.